Mixtal's main window always opens at 1280×800, even on a screen too small to hold it. The pages are only checked for fit at that one size. On a small laptop screen, around 1024×640, parts of some pages may be squeezed below their minimum or cut off at the window's edge. For example, the firm form on the customer page is wider than the space it gets. The window should open no larger than the screen. Every page, inner page and output layout should stay usable at that small laptop size, and the layout tests should enforce this.

At the moment the layout test opens every view at the window's default size. It waits for the window to be exposed, settles, and checks four things: the size equals kDefaultSize, the minimumSizeHint fits within it, and expectUsableLayout passes. The constructor simply calls resize(kDefaultSize). Nothing guards the small-screen case. A fixed minimum width on the community source column, the firm form's natural width and the navigator buttons all add to a minimumSizeHint that could exceed a smaller window. I'm naming the target size kSmallestSize on MainWindow, next to kDefaultSize, so tests and code share one number. The constructor bounds the default by the screen's available geometry when a screen exists.

In the test, I pull the show, wait, open and settle sequence into openAt, which takes a size. The window is resized after it is exposed and before the view opens. It then asserts the size actually took, because if the window manager refuses the resize, every later check is meaningless. The fit checks go into expectFits, so the default-size test and a new smallest-size test share them. The screenshot saving stays with the default-size test only, so the shot directory keeps one PNG per view. The alternative is parameterising the default test over both sizes. That would tangle the screenshot logic, and two small tests read more clearly.

One edge case is the tab bars. At 1024 wide a QTabBar can show its scroll buttons, and Qt may give them object names that don't start with "qt_". isOwnControl would then treat them as ours and fail them for being small or clipped. Any widget whose parent is a QTabBar is Qt's internal, so I exclude it. Checking the parent with qobject_cast is sturdier than matching names.

Other changes go with this. The firm content on the customer page moves into a frameless, resizable scroll area instead of pushing the request side off the window. The community column loses its hard 260 minimum width. The navigator's minimum button width becomes the larger of 28 and the button's size hint, so glyphs are never clipped. The existing main-window test that expects exactly kDefaultSize must now accept the default bounded by the screen's available size, or it would fail on small CI displays. The new test should pin down that every view at kSmallestSize has a minimumSizeHint within that size and passes expectUsableLayout.